The per-element distance loop keeps a second pointer that only mirrors the output pointer within each iteration. This makes it harder to see where results are written. The loop should write straight to its output position, with results, refusals and statuses exactly as before.

Inside distance_loop, each iteration copies `out` into a local `char *at`. That local is used only for the two writes: store_result with the computed distance when both points are valid, and store with REFUSED otherwise. The copy is taken fresh every iteration, so it always holds the same address as `out` at the write. The pointer stepping at the end of the iteration probably works on `out` and the `in` pointers, not on `at`. The alias adds nothing, so I drop it and pass `out` directly to both writes.

One thing I still need to confirm is that store_result and store take their pointer by value. If either took it by reference and moved it, writing through `out` would shift the later stride stepping. I'll check their signatures before relying on this. Beyond that, behaviour should not change. A test should pin down computed distances, REFUSED values and refusal status for mixed valid and invalid inputs. It should cover both the fixed and broadcast argument layouts, and both the radius and no-radius variants.